A ledger file whose tables differ from the program's definition can still be written to through the program today. Such a file might have tables that are not STRICT, keys that are not integer primary keys, or columns that are missing or of another type. Writes to it may store values of the wrong type or duplicate IDs. Such a file should open read-only. Reports and printing should still work. The user should be told what differs and that `kensa upgrade` rebuilds the file.

The embedded dialect maps SQLite error codes to engine error kinds: IOERR and FULL become DiskFull, and anything else becomes Other. Nothing checks the opened file against the schema, so a foreign or older ledger is written to as if it were trustworthy. I am adding a prepareSession step for the embedded dialect. It asks Schema::definitionDifferences for the list of differences. If that list is empty, it clears any authorizer left on the handle, so a reused connection is not left locked. Otherwise it gives the database a read-only reason built by Schema::readOnlyMessage and installs an SQLite authorizer.

I enforce this in the engine rather than only in the UI, because then every write path is covered, including the companion and import code that I may not have audited. The authorizer denies INSERT, UPDATE and DELETE only on tables that Schema::table knows and that are not marked report. Report tables are rewritten on every run, so they must stay writable for reports to work. Unknown tables and null table names pass through. A denied statement fails with SQLITE_AUTH (23), which I classify as EngineError::Kind::ReadOnly so callers can show the stored reason instead of a generic error. The helper has to sit in the anonymous namespace, so I close that namespace around the member definition and reopen it after. A test should open an odd file, see the read-only message, and check that a ledger write is refused while a report still runs. After `kensa upgrade`, the rebuilt file should open writable.